On Linux, the sharing service cannot say which devices are connected to a shared private connection. Asking for the connected devices always returns "not implemented", so the program cannot list the clients that hold a lease on the private side. The list should come from the running DHCP server's leases. The end-to-end tests also need a way to check that the list is right, including a client's name and a lease that has been released.

Today `GetConnectedDevices` in the Linux sharing configuration clears the vector and returns E_NOTIMPL. The helper already runs dnsmasq for each private interface and keeps a lease file per interface through its journal, so the data already exists on the helper's side. I will add a devices verb to the helper protocol that reads the leases against the current time. The service side calls it without starting the helper, because this call is made as often as the Internet check. Interfaces that are not private report an empty list. The helper and client both need a shared text form for the list.

This test header needs to support that. `SharingProgram` gains a `Devices` query. I am moving the connection lookup that `Shared` does inline into a private `Configuration` helper so both queries can use it. `SharingTopology` gains ways to lease under a given hostname, to lease and then release, and to read cl0's MAC address. That way a test can check that the device shows up with the right name and hardware address, and that it drops off after a release. The release case has a catch: udhcpc only sends a release when it is stopped while bound, and `-q` quits without releasing. So the client has to run in the background, wait until it has an address, and then be sent TERM. The existing udhcpc command line moves into a private runner that takes extra options. The header needs `<vector>`.